The day view's calendar gives no quick way back to today. Once I have browsed to another month or picked a far-off day, I have to page back by hand. The calendar also does not show which days of the month have appointments, so I have to click day after day to find them. I want a "Go to Today" command in the View menu, bound to Ctrl+T, and a Today button under the calendar that does the same thing. I also want the days of the shown month that have appointments to be marked, and those marks should stay current as I page through months or edit appointments.

Right now the day view builds a calendar that reports its selection changes and clicks to the controller, and the top row of the layout puts the calendar straight into a horizontal layout, aligned to the top, beside the phone book group. The command table has Edit entries and alarm entries, but no way to jump to today. The only calendar marking the view does is for today itself, through markToday. Nothing tells the user which days hold occurrences, even though the controller already keeps an occurrence index that it prepares a few months around the current date.

For the command, I am adding a ViewGoToToday entry to kCommands with the Ctrl+T shortcut and routing it to a new OnGoToToday. That handler probably calls the controller's GoToToday, which does what a click on today in the calendar does. I am also adding a Today button, with the keyboard mnemonic "To&day", under the calendar and connecting it to the same handler, so the menu, the shortcut and the button cannot drift apart. To hold the button, the calendar goes into its own vertical column: the calendar, then the button aligned left, then a stretch. The stretch keeps the column pinned to the top the way Qt::AlignTop did before. The button gets an object name, a tooltip that mentions Ctrl+T, and the Calendar help topic, to match the calendar.

For the marks, I am adding markOccurrenceDays and calling it from two signals. The calendar's currentPageChanged covers the user paging to another month. The controller's new appointmentsRefilled signal covers appointments changing or the date moving. The marks are worked out from the controller's Occurrences(). I cache the month in m_markedPage and the controller's Generation() in m_markedGeneration, so a page or refill that changes neither does no repeat work. The controller bumps the generation whenever it forgets the index, in forgetOccurrences, which DeleteAppointment and DocumentChanged now call. dayFormat has to merge the occurrence marking with the today mark, so marking one day does not wipe the other's format. m_occurrenceDays remembers which dates were marked, so they can be reset when the month or generation changes.

There are edge cases. Paging to a month outside the range the index has prepared may not give a full answer, and the refill timer and preparation may lag behind, so I must not cache a stale result as final. That needs a look in the new marks source file. Replacing the document now resets the date to today and emits dateChanged, and ShowDate ignores an invalid date, so the calendar never lands nowhere.

Tests should pin down the following. Ctrl+T and the Today button both move the calendar and the lists to today from another month. Days with occurrences in the shown month carry the mark and other days do not. Deleting an appointment clears its mark. Paging months updates the marks. Today's own mark survives when today also has appointments.